Starting the increment source allocates every decoded-increment buffer in the ring, even for a pass that is decoded in line and only ever uses one. The other buffers are large and go unused. A pass that is not full should make only the buffer it uses. The rest should be made only when the decoder thread is actually needed.

Right now `IncrementSource::start` walks the whole `ring_` and creates a `DecodedIncrement` in every empty slot. It does this before it knows whether the pass will run the decoder thread. When `full` is false, `passInLine_` is set and it returns early, and the in-line decode probably touches only `ring_[0]`. So the other slots are allocated for nothing. In the same spirit, the flows buffers elsewhere now take zeroed pages lazily, so a small network costs little, and allocating a whole ring up front defeats that for in-line passes.

I'll create only `ring_[0]` before the early return, and fill the remaining slots after the `passInLine_` check, just before `thread_.start`. Slots keep their `if (!b)` guard, so a later full pass after an in-line one fills in what is missing and reuses what exists.

I still need to check that nothing outside the decoder reads `ring_[1..]` during an in-line pass. A test should show that an in-line pass leaves the other slots null, and that a full pass afterwards still has every slot made.